The frame loop test that checks the window shows every kind of frame as a whole composition compares the window against the frame composed one step earlier, not the frame just drawn. A window that lags a frame behind would pass, and one showing the current frame could fail. The test should require that, before each frame's events run, the window shows exactly the frame that was just composed.

Right now the hook that wraps `doEvents` keeps `lastFrame` and `lastStart`. On each call it compares `PictureOnTheWindow(window)` with the composition saved on the previous call. Then it composes `FullComposition(start)` for the current start, stores it, runs the events and reads the next start. So the image checked before frame N's events is the composition from frame N−1's start. That checks for a one-frame lag, not for the window showing the frame that was just presented. The test also composes a full frame every time, even while the window is hidden and nothing gets compared.

I'll remove the saved frame and compare directly against `FullComposition(start)`, since `start` already holds the start the current frame was drawn from. I'll only compose when a comparison actually happens. The first frame needs care: its events are what expose the window, so I skip it by requiring `frameTicks_` to be non-empty. Probably that vector grows by one per frame. Because of that, the frame number in `firstDifference` becomes `frameTicks_.size() + 1`, and the state it reports and counts in `framesCompared` is `start.state`. The counters for comparisons after showing and after repaint stay as they are. The test then pins down that every visible frame, across states, matches its own composition.